In benchmark reports, the min-max spread in a row's note prints large figures in scientific notation, such as "2.67e+03". Millisecond and MiB/s figures should read as plain numbers. The notes are meant to be read by people checking whether a run was noisy, and exponent form is hard to read at a glance.

Today `spread` formats the low and high values with the caller's format, which defaults to "%.3g". It writes them into two 32-byte buffers and joins them with "-" and " of N". With "%.3g", any magnitude of 1000 or more switches to exponent form, so a spread like "2.67e+03-2.91e+03 of 7" comes out. The other benches now put `bench::spread` of their raw samples into their notes, so this gets worse. These include millisecond timings and MiB/s rates, and their duplicate local `median` helpers go away.

I'll add a small helper, `figure_text`. It prints the whole number with "%.0f" when the value is at least 100 or at most -100. Below that it uses the given format, so three significant digits stay. I could simply switch to "%.1f", but small values would lose precision, and callers that pass their own format would be overridden. The cutoff of 100 keeps at least three digits on both sides of it. I'll build the result as a std::string instead of using fixed buffers. A test should pin these cases: 2670 → "2670", 99.5 → "99.5", negatives past -100, and the empty vector → "no runs".